Asking a component for its UI type is only possible through a query that treats an unlisted class, such as a plain container, as a contract violation and asserts. Code that holds an arbitrary component and only wants to learn whether it has a UI type, and which one, cannot ask without tripping that assertion. We need a way to ask the same question of any component that answers "none" for a class with no UI type. The existing strict query should keep its contract, so callers that rely on it still catch mistakes.

Today `UiManager::getUiType` takes a `const Component*`, asserts that it is non-null, and then runs through a chain of `is_a` checks. The checks follow the order of the UI types: Button, CheckBox, Dial, Label, MenuItem, NativePanel, Panel, PopupMenu, ScrollBar, ScrollPane, Separator, TabbedPane, TextField, Viewport. The first class that matches gives the type. If nothing matches, it hits `UTIL_ASSERT(0)` and then returns `UI_TYPE_NONE`. The header comment states that a class without a UI type is a contract violation. So the fall-through return is only reached when assertions are off. No caller can use it as a normal answer.

That is the gap. The classification logic is fine. The problem is that it is tied to the assertion. I want a second static query that runs the same chain and simply returns `UI_TYPE_NONE` when no listed class matches. I could add a flag to `getUiType` to turn the assertion off, but that mixes two contracts in one signature and makes every existing call site less clear. Instead I'll move the chain into the new function and have `getUiType` call it. `getUiType` keeps its non-null assertion, passes `*component`, returns any type other than `UI_TYPE_NONE`, and otherwise asserts as before. That way one list of classes serves both queries, and they cannot drift apart.

The new function takes a `const Component&` rather than a pointer. A null has no meaningful UI type, and a reference puts the burden of checking for null on the caller instead of adding a third kind of answer. Inside, each `is_a` call gets `&component`, so the checks behave exactly as they do now. The order needs care. Some of these classes probably derive from others; NativePanel very likely derives from Panel. Testing in a different order could then classify a subclass as its base, so I keep the sequence exactly as it is, along with the comment explaining it. The header needs a declaration next to `getUiType`, with a short comment saying the new query gives `UI_TYPE_NONE` for a component of no listed class.

Callers stay as they are. Anything that already uses `getUiType` behaves the same for every listed class, and it still asserts on an unlisted one. The lenient query is only for new code that genuinely deals with arbitrary components.

A test should check that the new query returns the expected type for an instance of each listed class. It should check especially that a NativePanel comes back as `UI_TYPE_NATIVE_PANEL`, not as a panel. It should also check that a component of no listed class gives `UI_TYPE_NONE` without asserting, and that `getUiType` still returns the same types as before for the listed classes.